Parameterized GUI tests currently show an unreadable dump of raw bytes for each parameter in their output. Each case has a readable name, and that name should appear instead, so that a failing case can be identified right away when reading the test log.

The parameterized suites take plain structs as parameters. Examples are AcceleratorCase, which holds a name, key flags and a pointer-to-member for focus, and ClickingKey, which holds a name, a WORD key and an alt flag. gtest has no printer for these types, so when it reports a parameter it falls back to printing the object's bytes. That output says nothing about which case failed. Every struct already carries a const char* name, so the simplest fix is a PrintTo overload for each type, placed next to the struct in the same namespace. gtest then finds it by argument-dependent lookup and prints just the name. I prefer this to an operator<<, because it affects only gtest's printing and does not add a general stream operator. Printing the other fields is also a poor fit: a pointer-to-member or a std::function gives no useful text.

The file needs the ostream header. The same pattern has to go on the parameter structs in the other test files: EndingCase, FailedCheck, FailedRun and BrowseCase. A test cannot easily check this. The check is that a failing or listed parameter shows its name in the output.